The pending-error class used across the project is named Win32Error. On non-Windows platforms it reports errno text, and it is what every part of the program uses to collect and caption messages. That name misleads readers about what the class is for. It should get a name that describes its role, and all callers and tests should use the new name with no change in behaviour.

This test file checks how the run options handle a bad environment preset and a bad command-line token. After each case it asserts that the pending error's kind equals kQuillon, read through Win32Error::ErrorKind(). The class's own tests show what it does. The first report wins. A later kind replaces the caption. A continue flag extends the text. The kSystem kind appends errno text such as "No such file or directory". None of that is tied to Win32, so I am renaming the class to Reporter. Its header changes from services/win32_error.h to services/reporter.h.

This is a pure rename, so I am not touching the behaviour or the expected messages. In this file only the two ErrorKind assertions change, along with their kQuillon references. Everything else stays as it is: the return codes, the Pending() text and the option flags. The other test files need the same substitution for ErrorKind, Discard, Report, SetContinue, Message, ContinueFlag, Caption, CaptionOf, Text and kMaxText. Any production callers probably need it too and are worth checking. The existing assertions already pin the behaviour down, so no new test is needed.